Large second values given to --time and --interval are not rejected when they should be. A value like 18446744073709551.999 wraps around when its decimals are added, giving a tiny, wrong number. Anything above what a signed 64-bit count of milliseconds holds is shown as negative once the preroll is taken off. Such values should be refused as invalid time ranges or intervals instead.

Today parse_seconds only checks that the whole part times 1000 fits in an unsigned 64-bit value. It then adds up to 999 milliseconds from the fraction with no further check. Near the top of that range the sum overflows and wraps, so 18446744073709551.999 turns into a small number. Even without wrapping, anything past the signed 64-bit maximum is a problem: times are displayed signed, with the preroll subtracted, so those values would read as negative.

I'll cap everything at a single limit, kMaxMilliseconds, set to the signed 64-bit maximum and declared next to parse_seconds so other code can use it. The whole part is checked against kMaxMilliseconds / 1000. After that check, adding the fraction cannot overflow the unsigned type. I then test the full total once, after the fraction has been added, so one comparison covers both the whole-only and the fractional cases.

Tests should pin the boundary. 9223372036854775.807 should parse, while .808 should give "invalid interval". A --time start of 9223372036854776 should give "invalid time range". The wrapping value above should also be refused. The --time help text needs to state the new maximum, and the --interval text probably needs the same.